The source is formatted inconsistently. Some lines are wrapped for a narrow width and others run well past the width the rest of the code uses. Template headers, short case labels and long calls are each laid out more than one way. I want the whole project formatted to a single, consistent style so that future diffs show only real changes and no layout noise. Behaviour must not change.

In this file the layout drifts from the style used around it. The optional_json template puts its template header on a separate line from the function. The tolower comparison in starts_with_ignoring_case keeps its return false on the same line as a condition that is already over-long. The JPEG quality row call splits its ternary across two lines instead of wrapping after the label. Other files have the opposite problem: parameter lists and string concatenations broken early, and short case bodies spread over several lines. The cause is probably formatter settings that disagree with how the code has since been written, plus hand edits that never went through the formatter.

I'd rather settle the style once and reformat every source file in one pass than fix individual spots by hand. Hand fixes would drift again, and a single pass keeps the change purely whitespace. That means template headers joined to their declaration where they fit, short case labels kept on one line, and long expressions wrapped at operator or argument boundaries. Nothing semantic may move. The tests that cover these functions should pass without edits, and a formatter check run over the tree would keep it that way.